Today the main window's companion-exchange commands do nothing. These are the hand-overs to ゼフト, ビネト and モルカ, the postal search, the F12/F11/F9 imports and the group continuous print; their handlers are empty.

The window needs to carry out the parts only a window can do. That means reacting to companion texts such as "123_1" as if the named key were pressed, and showing the continuous-print bar with 連続印刷開始 for the rest of the run. Then these exchanges actually work for users.

Right now Form1 registers the exchange controller's commands and window keys, but every handler in ExchangeController is an empty stub. The window has a continuous-print bar (m_continuousBar) but no note label and no notion of being in continuous-print mode. Nothing in the window listens to a companion channel either. Before the controller can do real work, the window has to offer the few things it alone owns: focusing a slip field, switching to the continuous-print look, printing, and ending the program.

I'll keep the controller free of widgets. The window hands it a set of hooks in a new connectExchange(), called right after connectPage(). I could let the controller reach into Form1 directly, but that would tie it to the window. Three window-side pieces go in the header. The first is ReceiveCompanionText(), which takes a text like "123_1" and acts on the key it names as if pressed here; anything else is ignored, so the parsing has to be strict. The second is connectCompanionChannel(), which stores the channel from the message-hook start-up step until shutdown. The third is enterContinuousPrintMode(const AddressGroup&), which sets a flag that stays on for the rest of the run. AddressGroup and CompanionChannel only need forward declarations. exchange() exposes the controller, probably for the start-up step and for tests.

Tests should pin down a few things. A valid text fires the named key and malformed ones do nothing. After continuous-print mode is entered, inContinuousPrintMode() stays true and continuousPrintNote() is the label inside the bar, which starts hidden and becomes visible on entering the mode.